When the laser goes off while the operator is about to make a move in the straight-line move screen, the prism adjustment pop-up should appear exactly once, and only after the laser event has been handled, not from inside it. Any further laser events while it is open must not stack a second pop-up or queue one behind it. While it is open, the status line should show the adjustment message. When it closes, the screen should be ready to offer the adjustment again.

The move screen takes laser-position updates through `UpdateLaserPosition`, and with the mover in `SMS_NOT_READY` a laser-off position should lead the operator to the prism adjustment. My concern is how that pop-up is reached. It is probably opened straight from the update handler, so its modal loop runs inside the sensor callback. Live sensors keep sending positions, and any that arrive while that loop spins would re-enter the handler and open another pop-up on top, or leave more queued to appear one after another once it closes.

I want two guarantees. First, the handler only schedules the pop-up and returns, so the modal loop starts from the event loop after the event is done. Second, the mover keeps a flag saying the adjustment is showing. It is set before the pop-up runs, checked on every later laser-off event, and cleared when the pop-up closes. I prefer this to disconnecting the sensor signal while the pop-up is open, because other parts of the screen still need the positions. A guard held on the mover also covers an event that was already queued before the first one was handled. The status line should show text 1939 while the adjustment is up.

The test sets up a live sensor, reads a line, opens the move and puts the mover in `SMS_NOT_READY`. It then checks that nothing opens synchronously, and that the pop-up opens within the wait and sees the flag set and the status text. A second event fired from inside the pop-up must not open another one. A short extra wait must still show exactly one opening, and the flag must be cleared afterwards.